The test host's public methods use lowerCamelCase names such as editEvents and clearRequests. Everything else the tests call, like EditCount, MouseDown and GetParam, is UpperCamelCase. The host's interface should follow that same convention, so the test code reads consistently and callers don't have to remember which casing each class uses.

The host class declares its accessors and setters in lowerCamelCase: function, attach, detach, setIdentity, setSampleRate, requests, editEvents, clearRequests, count and others. Its neighbour EditCount is already UpperCamelCase, so the class mixes both styles within itself. I will rename the public methods to UpperCamelCase, for example Function, Attach, EditEvents, ClearRequests and Count. The behaviour stays the same, and so do the data members such as product_ and time_.

This is a rename only, so no call site may be missed. In this gesture test, that means TakeCalls, which reads EditEvents and then clears, and the per-row reset before each gesture. The panel, dispatch and control-input fixtures also clear the host after attaching, and they assert on EditEvents, so they change as well. Other callers of the renamed setters probably exist elsewhere and still need a search. No new test is needed. Successful compilation plus the existing bracketing assertions, Begin/Automate/End per parameter, confirm nothing shifted.